The overwrite prompt asks "Do you want to replace it?", but the dialog only offers OK and Cancel, so the question does not match the buttons. The dialog wording should fit OK/Cancel. Console users, who answer the prompt differently, still need a proper yes/no question.

Today kOverwriteQuestion in kEnglishEntries reads "The file already exists.\nDo you want to replace it?". That is a yes/no question, but the dialog answers it with OK and Cancel, so a user has to guess what OK means. I rephrase the dialog text as an instruction, "Press OK to replace it.", and add a comment stating that it pairs with OK and Cancel so later edits keep the two in step. I considered switching the dialog to Yes/No buttons. Changing the string is smaller and leaves the dialog code alone.

The same entry probably feeds a console prompt, where "Press OK" makes no sense. So I add a separate kConsoleOverwriteQuestion with a single-line question. That needs a new TextId enumerator, any other language tables updated to match, and the console caller switched to the new id. A test should check that every TextId has an entry in each table and that the console path uses the new text.